The command-line CSV export (--export-csv) will write over the data file it reads if the target path names that file. This happens even when the path is spelled differently, for example through a "../Tallybrook/tallybrook.json" detour. The in-app CSV export can also be pointed at the open document. The PDF report already refuses this. CSV exports from both the command line and the app should refuse to overwrite the data file, whatever the spelling of the path. They should leave it byte-for-byte intact and say "… is the data file" through the usual "Could not export: " message.

Today exportCsv in the command-line code checks that tallybrook.json exists, reads it with Store::readDocument, selects projects with CsvExport::select, and hands the target straight to CsvExport::write. Nothing compares the target with the file it just read. A user who passes the data file's own path gets their document replaced by CSV. YearReport::write has its own guard: it refuses a folder and a path matching the data file by absolute or canonical path. That guard lives inside the report writer, so the CSV paths never benefit. Store::exportCsv in the app has the same gap for m_fileURL.

I don't want to copy the QFileInfo comparisons a third time. The refusal logic moves into a shared ExportTarget::refusal(path, dataFile, language) that returns an empty string when the target is fine, or a localized reason otherwise. YearReport::write, Store::exportCsv and the CLI exportCsv all call it. It is checked before CsvExport::write, and either outcome goes to the same error string. In the CLI I pass AppLanguage::en, because the CLI messages are English. The error variable is seeded from the refusal, so the existing "Could not export: " print covers both cases.

While I'm in here, the two export functions duplicate the "does the data file exist, can it be read" preamble, with slightly different wording. I'll pull that into a readDataFile(file, failed, turkishCase) helper that prints the failure after the given prefix and returns the optional document. exportReport needs care with ordering. It reads with store.turkishCase(), so the read has to happen after the scratch Store exists. The missing-file check therefore now runs after the temporary directory is created rather than before. That is harmless, but it changes which error surfaces first if both fail. The CSV wording for an unreadable file becomes "the data file %1 cannot be read", matching the report. Its QString error declaration also has to move down next to YearReport::write.

Edge cases: the target may not exist yet, so a canonical comparison alone fails and the absolute path must be compared too. ExportTarget should keep both comparisons that YearReport used. It also keeps the folder check, which the existing inside-folder test relies on through whichever error comes first. Relative spellings with ".." must normalize to the same file.

Tests should pin the CLI call with folder + "/../Tallybrook/tallybrook.json": exit code 1, stderr containing "is the data file", and the file's bytes unchanged. In the Store test, flush the pending save, export onto fileURL(), and expect a toast containing that phrase with the document untouched.